The host with --camera still refers to the live session's own types when it talks to the loaded camera module. It takes the session by its live type, hangs its frame callback on it, and passes it back in for statistics. A sanitizer's type check on such calls can trip across the module boundary. The host should deal only with the generic AR session and factory, while frame counting and the live report keep working.

Today the host header includes the live session header. It keeps the factory that LiveCamera::start returns as a live::LiveARSessionFactory, and liveSession() returns a live::LiveARSession taken from that factory's lastSession(). HostApp::start assigns onFrameDelivered directly on that live session. The run report calls liveCamera_->stats(*live) with a live::LiveARSession reference. Each of these makes the host name a type that belongs to the module in a call, and a sanitizer's type check on such a call probably needs type information that the host and module do not share cleanly. Casting at the call sites would keep the live types in the host, so instead the module's interface should carry only ARSessionFactory and ARSession.

In this file, liveSession() becomes std::shared_ptr<ARSession>, liveSessions_ becomes an ARSessionFactory, and the live include goes away. Elsewhere, the module keeps its concrete factory and offers lastSession, setOnFrameDelivered and a stats() with no arguments that returns zeros when there is no session. HostApp then routes the frame hook and the stats through liveCamera_. One edge case: the handler only attaches if a session exists when it is set, as before. A sanitizer build run with --camera should count delivered frames and print the live report.